The fields command only takes its window as a range of frame numbers. To look at the frames around a moment in a capture, a user first has to work out which frame numbers that moment falls on. Fields should also accept a window given by capture time, either a span between two times or a time plus a count of frames, the same way convert does.

At present runFields passes a std::optional<FrameWindow> to takeWindowOption, so only a numeric A-B window can be parsed, and the usage string says so. The shared option code now hands back a WindowOption, which can hold a time form that still has to be resolved against the file. Convert resolves it by calling findWindowByTime with the input path once its arguments are checked. I do the same in fields. The call has to come after the loop over the remaining arguments, because that is where path gets set, and after the check that path is not empty. A status of 2 becomes the usage error. Any other non-zero status is returned as it is.

After that I bind a const reference named window to asked.frames. That way the rest of runFields, including the filtering while the stream is read, keeps using window as before. The usage text and the header comment list the new window forms. Time lookup probably goes through the file index, where latestBefore never decreases and can be searched by halving. Frames without a stamp or with times out of order deserve a look. A test should pin down that @TIME-@TIME and @TIME+COUNT give the same rows as the matching numeric window, and that a malformed time gives the usage error.